Cancelling an alignment freezes the window. Starting a new one does too, because an alignment already under way is given up first. The finder stops the running job and then waits until its decoder notices, which can take a while in the middle of a stretch. Cancel should return at once, and the job should wind down on its own. Once a job is given up, nothing it still reports should reach the window: no late progress, "found" or "failed" from an old job mixed into the new one's. Closing the finder must still be clean.

Today `AlignmentFinder::cancel()` sets the shared `cancelled` flag, calls `worker->wait()` on the window thread, and deletes the thread. `find()` probably calls `cancel()` first, since the header says an alignment under way is given up at once. So every restart blocks the UI until `alignTranscript` next checks the flag. The worker also emits `progress`, `failed` and `found` straight from its own thread. Queued deliveries from a job that was just given up can therefore still arrive after `cancel()` returns and be taken as the current job's.

Dropping the wait alone is not enough. The thread captures `this` and emits this object's signals until it ends, so it cannot simply be abandoned. Instead I hand the thread over to a `leavingJobs` list. I connect its `finished` signal, with this object as context, to a handler that takes it off the list and calls `deleteLater`. If the thread has already finished, I delete it on the spot. The destructor still calls `cancel()`, then waits for and deletes every leaving thread. That is the one place where blocking is acceptable, because the worker must not outlive the object whose signals it uses.

To silence stale jobs I give each job a number, `job`, which is only touched on the window thread. `find()` takes a fresh number and `cancel()` bumps it. The worker no longer emits directly. It hands each emission to a small `say` helper. The helper queues a call onto this object's thread and emits there only if that job's number is still the current one. Because the queued call uses `this` as its context, it is dropped if the finder is destroyed first. The existing `*stop` check still keeps a cancelled job from writing the cache. The header needs the two new members, a `QList` include, and a comment on `cancel()` saying that it now returns at once.

A test should check several things. `cancel()` returns promptly while a long alignment is running. No `progress`, `found` or `failed` arrives after `cancel()`. Two `find()` calls in quick succession yield signals only for the second. Destroying the finder while a given-up job is still decoding neither crashes nor leaks the thread. Cancelling a job that has already finished deletes it without waiting.